When the module cache cannot be written, the vector-vrl tool's error output is hard to read. The I/O cause can appear twice, as in "Is a directory (os error 21): Is a directory (os error 21)", and it is not clear which path is at fault. Each cache failure should end the run with exit code 1, print nothing on stdout, and write a single stderr line "error: module cache <path>: <cause>". The path must be the one the failure concerns, and the cause must appear once. Users need this to find and remove a broken cache entry.

Today, converting a plugin_error::Cache into an Error produces a message that already contains the I/O text, and then the same text is attached again as a cause. So full_text repeats it. The host tests only checked message() or a "starts_with" prefix, and the text test expected the doubled full text. I want the cache error's full text to read "module cache <path>: <cause>", with causes() holding exactly that cause. I also want every cache failure to surface as this kind of error and end the command. Silently falling back to running from memory would hide a broken cache.

Besides fixing the conversion, I need a check at the process level, so that the user sees exactly the text the unit tests promise. This test runs vector-vrl once normally, which returns 3 because the event errors. That run fills the cache, and I then find the .cwasm under wasm_dir()/compiled. Next I plant one obstacle at a time:
- a folder where the .cwasm file should be gives "Is a directory (os error 21)" and names the .cwasm;
- a file where the compiled folder should be gives "Not a directory (os error 20)" and names the compiled folder;
- a file at the cache root gives the same error but names wasm_dir(), not the root, because that is the folder being created.

Each case expects exit code 1, an empty stdout, and stderr of exactly "error: module cache <path>: <cause>" plus a newline. The cases run in order, and later obstacles replace earlier ones through remove_all. Because of that, later cases must not depend on the earlier state. They don't, since each obstacle sits higher in the tree than the one before. The unit tests for the module fetch and the host also need updating to compare full_text exactly.